The enumerator class hand-writes its own IUnknown plumbing: construction, QueryInterface, AddRef and Release, together with the module object counting. Other COM objects probably repeat the same logic. It should come from one common implementation so the reference counting behaves the same everywhere and is maintained in one place.

Today EnumeratorBase's constructor calls CountObject(1) to account for the creator's reference. AddRef calls CountObject(1) and increments FRefs. Release calls CountObject(-1), decrements FRefs and deletes the object when the count reaches zero. QueryInterface returns E_POINTER for a null out pointer, and it answers IID_IUnknown and IID_IEnumIDList by casting to IEnumIDList* and adding a reference. For any other interface it clears the pointer and returns E_NOINTERFACE. None of this is specific to enumeration, so I want EnumeratorBase to inherit it from a shared reusable base. This file would then keep only the IEnumIDList methods such as Next.

The shared version has to keep the exact semantics. The object starts with one reference that is already counted against the module. Every AddRef and Release adjusts both FRefs and the module count. Deletion happens only at zero. I still need to check where FRefs gets its starting value so the creator's reference doesn't end up counted twice or not at all. I also need to check that the header's declarations and any other users match the new base. Tests should pin down several things. A fresh enumerator has one reference. QueryInterface for IUnknown and IEnumIDList succeeds and adds a reference. An unknown IID yields a null pointer and E_NOINTERFACE. A null out pointer gives E_POINTER. After the final Release, the module object count is back at its starting value.